Our locking relies on plain standard mutexes, with "guarded by" comments saying which lock protects what. The compiler never checks those comments, so a missed lock goes unnoticed. The engine's purge lock should follow the same compiler-checked locking the rest of the project is moving to.

The engine takes purge_lock_ through std::lock_guard in three places. Join holds it while joining purge_thread_. The const accessor purge_counter() holds it to read purge_counter_. RunCycle holds it to test purge_counter_ against 60, start a purge and reset the counter. std::lock_guard carries no thread-safety annotations, so clang's analysis cannot see that the lock is held. Once purge_lock_ becomes the project's annotated mutex type and purge_counter_ is marked as guarded by it, the two sites that read purge_counter_ would warn. Keeping std::mutex with comments would leave the discipline unchecked, which is what we want to end.

So each guard becomes the project's scoped lock from platform/mutex.h, and the rest of the logic stays as it is. The header still needs a look. purge_lock_ must change type and stay mutable, since purge_counter() is const, and purge_counter_ needs the guarded-by annotation, ideally purge_thread_ too if it is only touched under the lock. Other files are making the same switch. The check is a clang build with thread-safety warnings turned on that stays clean. Existing tests should confirm the purge still first runs on the second tick.